Starting a new game makes the compass tool window appear on the play screen, even though the journal page that uses the compass was never opened. The tool should only come back when leaving a page that was actually displayed. Otherwise a stray tool shows up at every new game.

CJournalPage5::DestroyContent always calls ShowRootWindow(kToolWindow, true) after tearing down its widgets and clearing its pointers and flags. The page hides the tool window while its content is up, so showing it again on teardown makes sense when the page was on screen. But DestroyContent also runs as a plain reset when nothing was built, which probably happens at every new game. In that case the unconditional call puts the compass tool on the play screen.

I plan to record m_built before calling CStandardPage::DestroyContent, which probably clears it, and to show the tool window only if the page had been built. Checking the pointers afterwards would not work, because they are being reset here. Hiding the tool again from the new-game code would only treat the symptom. A test should check that resetting an unbuilt page leaves the tool window hidden, and that building the page and then destroying it still shows the tool.